Where our windows cover the shadow a compositing manager such as KWin or picom draws beside another window, the rebuilt pixels beneath ours lack that shadow. A visible unshadowed strip appears. The rebuilt picture should carry the shadow as it looks just outside our windows.

Today `compose` rebuilds only inside `boxes_`: the root's background, then the other windows bottom up. Manager shadows lie in no window's pixels, so they are missing from the rebuilt area. The shading function in the other file can restore them. It compares the grab's pixels on the one-pixel line around each hole with the same pixels rebuilt without our windows, so it needs that line rebuilt too. I let `compose` take any box list and add `requestRing`. For each of `parts_` it builds four one-pixel sides, clipped to the display. It composes them into the scratch picture and queues `xcb_get_image` per side into `ringPending_`. It creates the scratch pixmap if needed, because the shared-pixmap path never makes one.

The ring is skipped when not composited or when the background is unknown. `patch` used to bail out when `pending_` was empty, but the shared-pixmap path leaves `pending_` empty. So I add `composed_`, set on each request when boxes exist, and clear it in `patch`. `casters_` and `ourParts_` will hold the boxes passed to the shading. The test should pin down that a window's right side, below it, and beyond its corner are shaded on varied wallpapers. Without a shadow, the rebuilt pixels must stay unchanged.